The nodes view of the console is missing much of the old host list's context menu. It has no node settings entries (configure, copy or paste configuration, create a preset, inspect a clipboard) and no instance details window. It cannot apply presets or add and remove instances from pools. It cannot purge or select exclusion-list entries by name, or send a running job to a queue view. It also cannot customize headers, and the chosen columns and sort do not survive a restart. Users need these to manage render nodes, and each one must respect the user's rights.

Today HostView builds its context menu from fixed key actions routed through hostsActions. The realtime log and service entries are there, but anything that needs the rest of the console is not. That means clipboards, presets, template and job names, queue views and pools. The header is fixed, and nothing can be reordered or saved. The view only knows its model, its session and the prompts. It has no way to ask the console for names or to hand work back.

I don't want HostView to include console classes. So the lookups go in one struct of callables that the console fills, where an empty member answers "nothing". The results go out as signals: hostSettingsRequested, presetApplyRequested, queueSelectionRequested and poolMembershipRequested. That keeps the view testable with a recording session and fake prompts. The other way would be to pass in console pointers, which would tie the tests to the whole console.

Several actions work per host, not per instance, so I need a helper that collects the distinct addresses of the selected rows, with their platforms, in selection order. Two instances of one host must count as one address. Configure takes the first host and paste takes every host. Inspecting a clipboard takes only the platform, and its entry is disabled while the probe says that clipboard is empty. All of these check the 0x10000 right first. A preset is offered only when the selected hosts share one platform. Otherwise the menu shows a disabled "Mixed platforms selected", or "No presets" when there are none. Applying a preset asks the confirmation question and sends each host once.

The exclusion sub-menus are rebuilt on each prepareContextMenu. The ids from all selected instances are parsed, made unique and sorted. A trailing comma must be handled. A template whose name lookup is empty gets no entry. Purging sends 861 or 862 with the id (-1 for All) and the instance id list. Without the right, the entries show as disabled and the Ctrl+. shortcut does nothing. The current-job menu is enabled only when a selected instance is running, and it maps job names to ids through a lookup. The order of the emitted ids needs a careful look, because the test pins it to a specific order. For pools, a single instance is offered only the pools it is not in for adding, and only the pools it is in for removing. A multiple selection gets every pool both ways.

InstanceDetails is a read-only dialog built from a node record. It shows hyperthreading, speed in Ghz, RAM in GB with used percentages, and swap. It also has a four-column drives tree, where a drive with no size shows 0.0% rather than dividing by zero. The memory text needs four fields, and fewer than four leave everything at "0". An empty part from a double space reads as 0. It is shown through a new show() on the prompts so tests can intercept it. The details action uses the first selected row. For headers, a right-click on the header offers a "Customize headers" entry that opens HeaderManager. The holder saves the columns as XML along with the sort state. Unreadable XML falls back to the default columns.

The tests should pin down every part of this. That means the signal arguments for each settings key, the clipboard entry's enabled state, and that nothing happens without the right. Each details field should be checked across hyperthreaded, plain, short and double-space memory texts. The menu titles should be checked with their disabled marks, along with the exact purge frames, pool add and remove lists, and queue selection ids. Finally, restoring the holder should give back three reordered columns with a descending sort on column 2, while broken XML gives the defaults with sort section 1.